Play is gaining first-time hints, and which hints a player has already seen is remembered per player. The shared gameplay test fixture does not reset that record, so one test's seen hints can leak into the next, and no test can count on starting as a fresh player. Separately, the helpers for pretending the player used the keyboard or the pad, and for reading an image's texture or a text box's words, exist only in the input-glyph tests. Every gameplay test should start with no hints seen, and those helpers should be available to all gameplay tests.

The gameplay fixture's SetUp builds the game data, points level requests at the state manager, and sets the first state. TearDown destroys the window, the model catalogue, the state manager and other singletons. None of this touches the hint record. LoadPlayerData now also loads cHintStore from the player folder, so the store is a process-wide singleton that outlives a test unless something destroys it. A test that marks a hint as seen would quietly change what the next test sees.

I will reset the store explicitly. SetUp calls cHintStore::Destroy() and then loads it fresh from a per-test player folder and "./GameData/XML_Game/", and TearDown destroys it again. I put the folder into a small PlayerFolder() helper, dir.File("player") plus a trailing slash, so tests can reuse it later, for example to reload and check that seen hints persist. Destroying before loading, not only after, guards against a store left behind by an earlier suite that never ran this TearDown. Loading from the test's own temporary directory probably yields an empty record, meaning "none yet", as the comment says. It is worth a look that Load copes with a folder that has no file yet.

Hint tests inside gameplay need to say which device the player used and to check what picture and words appear. The input-glyph fixture already has UseKeyboard and UsePad, which feed an SDL key-down or a controller Y-button event to cWindow::HandleEvent. It also has Texture and Text, which read an element's texture-set name or text and return "(none)" when it is missing. That fixture derives from the gameplay fixture and chains to its TearDown, so I move these helpers up to the base rather than copying them. The derived file then loses its own copies and its SDL include, and the base gains the SDL include plus the cUIImage, cUITextbox and cHintStore headers. Texture and Text static-cast whatever Element returns, so they assume the caller names an element of the right kind. That is acceptable in test code but worth keeping in mind.

The tests should pin down three things. A fresh player sees a hint the first time. Once seen, the hint stays hidden on the next occasion. The glyph texture and caption follow the last device used, keyboard versus pad. The existing glyph tests must still pass unchanged now that the helpers come from the base class.